The fast selective background update is much slower than it should be. Its results are correct: they match the plain 2D neighbourhood update followed by the 1D layer update bit for bit. But each background target replays every blend that reaches it as one long chain of dependent float roundings. Also, the layer planes are separate allocations that interfere in the cache and in store forwarding. I want this pass made substantially faster with exactly the same output, for every window width, layer count, start row and image size. Any change in rounding would make the fast path disagree with the reference.

Today `update_targets` walks every target of its rows in raster order. For each background target it visits the centres around it in raster order, checks that each centre's cut window covers the target, and blends through `blend_at`. When the centre is the target itself, it also runs `update_other_layers`. That function recomputes the 1D range and the kernel weights on every call. Each target's blends depend on one another, so the processor waits on one rounding after another and has nothing else to overlap. `blend_at` also loads and stores each component in turn across `bg_model[m][0..2]`. Those planes tend to share their low address bits, so a load behind a store to a matching address stalls, and the planes evict each other from the first-level cache.

I want to keep each target's own sequence of roundings, because that sequence is what makes the result equal to the plain pass. Inside the image, every centre's window is uncut, so each offset (dy, dx) from target to centre has a single weight, at index (hw−dy)·width_2d + (hw−dx). I can loop offsets on the outside and targets on the inside: for each offset, every target in a span takes its blend from that offset before any target takes the next one. The offsets go in raster order, dy first and then dx, which is the same as the centre raster order for each target. So every target's order is unchanged, and the many independent chains can overlap. The centre's 1D blends go in at dy = dx = 0, right after its own blend, matching the `p == q` position in the present code.

To escape the aliasing, each span goes in pieces of 32 columns. I copy the layer values of the piece into a small local `cell` array and the frame values of the 2·hw+1 rows into a local double array, work there, then copy the layers back. These copies are exact, and converting float to double is the same conversion the plain code does. The local arrays have fixed sizes, so the path is limited to half-width at most 4 and at most 16 layers. It also applies only to odd widths, since I expect window_bounds probably cuts even windows asymmetrically. That needs a check. Everything outside that region still goes through a per-target routine that keeps the present cut-window logic. In that routine, `blend_at` does all of its loads before any store.

The inner region is rows and columns at least 2·hw from each edge, because every centre within hw of the target must itself be hw from the edge. When the image is too narrow, `inner_first < inner_col_end` fails and the whole row takes the general path. The inner path does not test `start_row`. That is fine because `learning_layers` already marks rows above it −1, and every frame row read lies within qr±hw, which stays inside the image. Non-background targets and centres that do not learn are skipped, as they are now.

To support both paths, I precompute a pointer for every layer component in the plan, and the 1D blends for each matched layer once per call in `plan_one_d`. I bundle the call's shared state into a pass struct so the workers reach it through one pointer. The `width_2d < 1` branch then uses the same 1D table. The thread pool is being reworked alongside this change, but this file only relies on `run_split`.

A test should compare the output bit for bit against the plain `update_neighbourhood_2d` plus `update_layers_1d` pass. It should cover odd and even widths, `width_2d` below 1, half-widths above 4, more than 16 layers, a nonzero `start_row`, images smaller than 4·hw+1, widths that are not multiples of 32, mixed labels, and out-of-range `match_index` values.